When a web page answers with an HTTP error such as 404, the reader hides the web view, as it does when a load fails outright. The reader then sees nothing at all. They do not see the server's own error page, such as "No such story on this server", and they are not told that the page is missing. An error answer from a server is a real page and should be shown. That means the server's body when it sends one, or the engine's page naming the status when the body is empty.

Today `ReaderView::loadingChanged` treats every failed load of the last requested URL alike. If the load failed and the URL matches `lastRequestedUrl_`, it clears `awaitingCommit_` and hides the web view. The engine reports an HTTP error status as a failed load, so a 404 goes down the same path as a connection failure. The response was actually received, and there is something worth showing, but the view ends up hidden.

The fix is narrow. Before hiding, I check whether the error domain is `QWebEngineLoadingInfo::HttpStatusCodeDomain`. If it is, I treat the load as committed by calling `didCommit()` and return, which presumably shows the view and ends the wait the way a normal commit does. I don't want to drop the failure branch or loosen the URL check. Network and other errors should still hide the view, and the existing early return for stale or non-failed loads has to stay as it is. There are two cases to handle. A 404 with an HTML body renders the server's page. A 404 with an empty body should render the engine's own page naming the status, and it is worth confirming that this page appears with the view visible.

The test adds a loopback route under `/missing/` that returns 404, with an HTML body for "page" and an empty body for "empty". For each case it loads the URL, waits for `loadEnded`, and then waits until the view is not hidden and the body text contains the expected string: the server's message, or "404". The test reads the text through a small helper that returns `document.body.innerText`.